The double-precision multiply handling in the interpreter loop has three hand-written copies of the same "multiply, then fold into a following add or subtract" fast path: the plain multiply, the multiply with an immediate operand, and the array-element read that feeds a multiply. They differ only in where the left factor lives, where the right factor comes from, and how far ahead the next instruction is. The copies have already drifted apart in how they advance and dispatch. I want one shared description of this step, so the three places cannot drift again and the results and slice accounting stay the same.

Today `op_dmul` reads both factors from the stack, and if the slice is not used up and the next opcode is `OP_DADD` or `OP_DSUB`, it charges one extra slice unit and writes the sum or difference into the slot below. It then drops four cells and moves ip by two. Otherwise it stores the product and drops two cells. `with_dmul` does the same with the immediate `operand` as the right factor, with offsets shifted because only one double is on the stack. `op_daload`, when the next opcode is `OP_DMUL` and slice remains, takes the element as the right factor and repeats the whole thing, looking at `ip[2]` for the add. So the logic exists three times, each with its own hand-worked stack offsets.

They have also drifted. `op_dmul` finishes with `ip++`/`ip += 2` and `RESCHEDULE()`, while the other two use `NEXT_COUNTED`. I think the counted path is the one the rest of the arithmetic handlers use, so `op_dmul` probably ought to match. That means its dispatch will change with this cleanup, which I need to check against what `RESCHEDULE` does differently.

I'll use a local macro, since these are computed-goto labels and a function can't do the jump. Its parameters are the cell holding the left factor, the right-factor expression, and the distance from ip to the instruction after the multiply. Everything else follows from the left position: the sum sits two cells below it, the fused result leaves `sp` at `left - 1`, and the plain product leaves `sp` at `left + 1`. Checking against the old code: for `op_dmul` left is `sp - 3`, giving `sp - 2` and `sp - 4` as before. For `with_dmul` left is `sp - 1`, leaving sp unchanged or at `sp - 2`, as before. For the array read left is `sp - 3` with distance 2, giving `NEXT_COUNTED(2)` or `(3)` as before. Setting `sp` from the left pointer is easier to check than relative decrements that differ per site.

Evaluation order matters in the macro. I bind `left` once to a local pointer and evaluate `factor` before touching `sp`, because `op_dmul` passes `getDouble(sp - 1)` and must read it before sp moves. The body goes in `do { } while (0)` so it reads as a statement, even though both paths end in `NEXT_COUNTED` and never fall out. The locals `at`, `product` and `sum` must not clash with names the call sites pass. In `op_daload` the factor is `getDouble(element)`, which doesn't collide.

The slice rules stay as they are. The array read still charges one unit before entering the multiply, and the macro charges another only if slice is still nonzero when it looks for the add. With slice exhausted, the multiply runs alone and the add is left for the next dispatch. The comment in `op_daload` gets shortened to refer to the shared step, and the explanatory comment moves to the macro.

Tests should cover each of the three entry points followed by `dadd`, by `dsub`, and by something else. They should check the numeric result and the stack depth afterwards. They should also run with slice 0, 1 and more at the fusion point, so a fused pair that would cross a slice boundary is split correctly. For `op_dmul` I want a check that scheduling still behaves now that it goes through the counted dispatch.